The sources do not share one layout. Namespace braces sit on the opening line in some places and on their own line in others. Long parameter lists are aligned under the opening parenthesis, and some includes are out of order. This makes diffs noisy. I want the code brought into one consistent formatting style, with no change in behaviour.

This header declares the qfc dialog helpers. Its namespace brace sits on the same line as the namespace keyword. The parameters of saveFileName and openFileNames are aligned under the opening parenthesis. The matching source file, the COM wrapper and the main window use the same habits, so any reformatting tool run over them would produce churn. The fix is to apply one formatter configuration across the project rather than hand-edit files one by one. Under that configuration, namespace braces go on their own line. Wrapped parameters take a fixed four-space continuation indent instead of aligning with the parenthesis. A list that fits within the column limit, like openFileNames, collapses onto one continuation line. Brace initializers get a space before the brace, and includes are sorted.

Declarations and definitions have to be reformatted together so they still read alike. Nothing semantic may change: the signatures, default titles and comments stay as they are. No new tests are needed. The existing build and test suite should pass unchanged, and a second run of the formatter should produce no further edits.